The in-game panel test that checks the object browser counts every variable text across all of the GUI's items. If another open dialog also holds variables, the expected count of two breaks. The check should look only at the object browser's own texts, so it stays reliable as more panels appear in the game.

The test gathers every item from gui.GetItems() whose type is WT_VARIABLE and asserts there are exactly two, on the assumption that the object browser is the only source. Variables from any other dialog still in the item list, such as a toolbar or other park panel, would inflate that count and make the test fail for reasons unrelated to the browser. Other park commands and panels are being added alongside, so this assumption probably won't hold for long.

I'll look up the browser with gui.FindItem(WT_DIALOG, "ObjectBrowser") and assert it is non-null, so a missing dialog fails clearly and never dereferences a null pointer. Then I'll keep only the variables whose GetDialogIndex() matches the browser's. Filtering by dialog index is better than relaxing the expected count, because the test should still prove the browser shows exactly two texts. The assertions on the text content afterwards stay as they are.